The same small cvar-reading helpers (read a float, read a saturating int) are copied into the chat store, jumpstats, vitals, items and score code. The copies can drift apart. I want one shared implementation that every cvar-to-vars function uses, with no change to how any setting is read.

In this chat file, an anonymous-namespace read_float looks up a cvar by name with cvar_find. It overwrites the field only when the cvar exists and has_number is set, so the default in ChatVars stays put otherwise. chat_vars_from_cvars uses it for sv_chat_keep and sv_chat_interval. Identical copies live in jumpstats_vars, vitals and the item code. Score and items also each carry their own read_int and truncate_i32. Truncation is toward zero, saturates at the int32 ends, and maps NaN to 0. Because these are duplicates, a fix to one copy will miss the others. So I'm moving them into a shared core/cvar_read.h, as cvar_read_float and cvar_read_int, and deleting every local copy.

The sv_chat_burst block reads the cvar directly because it does more than assign, so I'm leaving it alone. The local read_flag helpers in vitals and items also stay. The items one now calls cvar_read_int. The shared versions must keep the exact semantics: a missing or non-numeric cvar leaves the field untouched, and int conversion saturates at the int32 limits. Tests should pin that behaviour, plus an unchanged ChatVars result for set, unset and non-numeric chat cvars.